The persistent dictionary, array and preferences classes get most of their per-kind accessors from macros that build each member name by pasting a kind prefix onto a suffix. As a result, names such as artboardPointForKey, colorAt or hostDictionaryForKeyOrCreate never appear literally in the source. Text search, go-to-definition and rename tools cannot find where these functions are declared or defined. Every generated accessor's full name should be written out where the kinds are listed, without changing which functions exist, their signatures, or the order they are declared in.

Today QEN_AIP_HOST_KINDS_FIRST and QEN_AIP_HOST_KINDS_LAST take a single X and call it with a short kind name, a persistent class and a default parameter type. QEN_AIP_DECLARE_KEYED pastes that name into name##ForKey and name##ForKeyOrCreate, and QEN_AIP_DECLARE_INDEXED pastes it into name##At and name##AtOrInsert. The definition side works the same way: QEN_AIP_DEFINE_KEYED and QEN_AIP_DEFINE_INDEXED paste the names again. So artboardPoint is the only spelling anywhere, and the real member names exist only after preprocessing. That is the whole problem. The behaviour is correct, but nobody can search for the identifiers.

I want the kind table to carry complete identifiers. One option is a single X taking four names (forKey, forKeyOrCreate, at, atOrInsert) per kind. That would make every entry a long line mixing two unrelated families. Instead, I'll make the lists take two callbacks, KEYED and INDEXED, and write each kind as a KEYED entry followed by an INDEXED entry, each naming its getter and its get-or-create or get-or-insert function. A class that only wants the keyed operations passes the indexed ones a macro that expands to nothing, QEN_AIP_NO_OPERATIONS, made variadic so it swallows any argument count. This keeps one authoritative list instead of two parallel lists, keyed and indexed, that could drift apart in kind order.

The order is the delicate part. The comment says the lists are split where the preferences root and the array put their host dictionary slots, so declaration order matters, probably for virtual slot layout. Within each class only one family expands, so interleaving KEYED and INDEXED per kind leaves each class's sequence exactly as before: artboardPoint, artboardRect, artColor and color. Then comes the hand-placed hostDictionary or font entry, then matrix, point, rect and size. The font kind keeps its own hand-written macros because its signature differs (font plus size). The standalone hostArray and hostDictionary invocations must now spell out their full names too.

Everything that expands these macros has to change together. The declaration and indexed-definition macros here change, as does the shared QEN_AIP_DEFINE_KEYED, which gains separate forKey and forKeyOrCreate parameters next to the owner. The dictionary and preferences wrappers forward both names. Every call to the kinds lists now passes two arguments, including those in the preferences header and its implementation. The same cleanup applies elsewhere for consistency. QEN_VALUE_FACTORIES will name each factory (makeAngle and the others) instead of pasting make##Class. The text holder and handle macros take their engine wrapper, ATE getter and builder names explicitly. Anything else still using a pasted name needs a look.

For edge cases, an empty QEN_AIP_NO_OPERATIONS expansion between entries must leave no stray tokens. That works because each entry ends with its own members or nothing at all. The Param in each entry feeds both the declaration and the definition of its own family, so declarations and definitions cannot disagree even if the KEYED and INDEXED lines of a kind differ. The type tokens like const ArtboardPoint& pass through unchanged.

For testing, the build itself proves declarations and definitions still match. Beyond that, a test should call each keyed accessor on a dictionary and on preferences, and each indexed accessor on an array, through the base-class pointer where these are overrides. It should confirm that a round-trip of a value still lands in the right slot, which pins down that the ordering survived. A quick search for, say, rectAtOrInsert should now find the kinds list.